Two report-writing sources, the point table export and the process report, each carry their own private copy of a printf-style string formatting helper. The copies are identical, and other parts of the model already format numbers through a shared unit formatting header. Duplicated helpers drift apart over time and make it harder to change formatting behaviour in one place. The goal is for these report writers to use the project's common formatter like the rest of the code. Every row and line in the reports should print exactly as it does today.

Right now this file defines its own `format(const char*, ...)`, marked with the printf format attribute. It runs vsnprintf into a 128-byte stack buffer, returns an empty string when vsnprintf reports an error, and otherwise cuts the result to the buffer size minus one. `PointTableRow` calls it for every column: pressure, dry bulb, wet bulb, relative humidity, dew point, moisture content, enthalpy (SI, or converted with `kKcalPerKj`), the two pq columns, specific volume and density. The process report file holds a byte-for-byte copy of the same helper. The chart renderer and `CIDG::DescribePoint` already call `unit_format::Format` from "model/UnitFormat.h".

The right fix is to delete both local copies and point every call site at the shared function. I'll include "model/UnitFormat.h" and add `using unit_format::Format;` in the anonymous namespace, then rename the call sites. This keeps each row readable, and the width and precision specifiers such as `%-16.0f` and `%-17.5f` stay as they are. Another option would be to keep a local wrapper that forwards to the shared function. That would keep a second name alive for no benefit.

The risk is a change in behaviour. Before I rely on `unit_format::Format`, I still need to check that it takes printf-style varargs, carries the format attribute so the compiler still checks format strings, and handles long output and vsnprintf errors in a way that matches, or at least doesn't break, these rows. The widest column here is 24 characters, so the 128-byte cutoff was probably never reached. If `<cstdarg>` and `<algorithm>` were only needed by the deleted helper, they may now be unused, but leaving them in does no harm. The other file needs the same change, including its `%.1f℃` and `%0.fkg/h` patterns.

A test should fix the exact output of `PointTableRow` for a known point under both unit systems, checking column widths, padding and the kcal conversion. It should also confirm that a process report line such as the supply-volume line comes out unchanged.